In grids without single-row selection, a left click on a row's number cell, or a right click on a row, currently changes the selection and the focus. That breaks multi-cell or column selections. Choosing the row under the pointer should happen only in grids of lines, where single-row selection is on.

Today OnLeftClick treats any click on a fixed column cell of a data row as choosing that line and moves the focus to its first data cell. OnRightClick calls ChooseCell whenever the clicked row is not both the cursor row and inside the selected range. Both do this regardless of the grid's mode. In a grid that allows free cell selection, a right click to open a context menu therefore collapses the user's selection to one cell, and the command then acts on the wrong thing. The fix is to gate both behaviours on m_singleRow. In OnLeftClick I add the flag to the existing condition, so other grids take whatever path follows that check for other clicks.

In OnRightClick I move event.Skip() to the top so the parent still hears the click and can open its menu in every mode. After that I return early when single-row mode is off. The header comment should say this only applies to grids of lines. Tests should check that a right click in a multi-select grid keeps the selection and still reaches the parent, and that single-row grids still choose the clicked row.